The HTML editor hands its edited body back into a record of the page template even when the markup contains sequences the template uses for its own structure: record terminators, the list separator or section markers. One such sequence typed into an item description corrupts the saved template, so it no longer reopens whole. Pressing OK should refuse the text, show a message naming the sequence and keep the editor open. A clean page should still be handed back as before.

Today OK in frm编辑网页 seems to take the body between the body tags and hand it back whenever it changed. gstrPagePara(2) gets the text and gintDlgState is set to 1. Nothing checks whether that body contains the sequences that split or close records of the template: "{,}", "</F>", "<//R>", "<///T>", "{*" and "{/". If any of them reaches the record, the saved template is cut in the wrong place. The check has to run before anything is handed back. It should reuse the same "您输入的文字中含有不允许使用的字符：" message with the title "提示" that other input fields probably use, with the offending sequence appended. I'd rather refuse the text than escape it quietly, because escaping would change what the user typed without telling them. The workspace-level tests also include core/userinput.h, so the shared check probably lives there and still needs a look.

The test loops over every sequence. For each one it puts the sequence into the body, clicks OK and expects exactly one message with that text and title. The editor must still exist and be visible, and nothing is handed back. It then swaps in a clean body, clicks OK again, and expects the editor closed, gintDlgState 1 and the clean body in gstrPagePara(2). Resetting the message list and calling handOver between rounds keeps each case separate.